The script mode's output handling falls short in several ways. --timestamps stamps only the log lines on standard error, so hex and dump output cannot be matched against the log. A standard output that the parent left non-blocking fails with EAGAIN as soon as a reader falls behind, where it should simply wait. Log lines and received bytes that share a terminal can appear out of order. Hex output gets a single line break, only at the very end. Only one expected byte string can end a run, and a match that spans two reads must still count.

Today Sink buffers up to kCapacity bytes and WriteOut loops on write. A short write advances. EINTR is retried unless the give-up flag is set. Any other failure becomes m_iError, and EAGAIN is one of them. So a descriptor that the parent handed down non-blocking turns a momentary full pipe into a fatal error. I want a blocking write's behaviour back: on EAGAIN or EWOULDBLOCK, poll for POLLOUT with no timeout, then let the loop retry. If poll is interrupted while m_pbGiveUp is set, I record EINTR so the run can still end. An interrupted poll without give-up just loops. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag is shared with whoever else holds the open file.

Ordering between two sinks is the next problem. Each has its own buffer, so a log line can be flushed before received bytes that came first. I will pair two sinks with a static Interleave. Before Space or Put adds anything, Before flushes the partner if it has something pending. That keeps the order in which things were produced and costs nothing when the partner is empty. Pairing is symmetric, so the run only has to call it once. Which sinks it pairs, probably the output and the log, is for the run to decide, and I still need to check there. The header needs m_pOther and a Pending accessor.

For timestamps, ReceivedWriter gets a pointer to the run's start time. When it is null, nothing is stamped. FormatStamp prints milliseconds with three decimals and a trailing space, so the stamp lines up with how the log is stamped. In dump format every DumpLine starts with a stamp, and so does the final offset line in Finish. Hex format is a stream of digits with no natural lines. I will track m_bLineOpen instead: the first non-empty Write of a line stamps and opens it, and EndLine writes the newline and closes it. Finish used to add a newline whenever m_total was above zero. It now goes through EndLine, which gives the same result at the end. The run can also call EndLine at each burst boundary, so each burst gets its own stamped line. Raw output is untouched.

Multiple expects go into ExpectWatch, which holds each byte string with a met flag and a tail. The tail is the last size−1 bytes seen, because that is the most a match can keep from earlier chunks. On each chunk I first search the tail plus the first size−1 bytes of the chunk. That catches a match straddling the boundary without copying the whole chunk. Then I search the chunk itself. If there is no match, I update the tail from the old tail plus the end of the chunk, trimmed to size−1. This covers chunks shorter than the pattern, where bytes of the old tail still matter. Feed reports whether all strings are met, and strings already met are skipped. An empty string would make size−1 wrap. Its find on the edge matches at once, though, so it is met before the tail is touched. The option parser probably rejects it anyway.

The options struct moving from one optional expect to a list of expects means the run must build the watch from that list and feed it every chunk received. The header must declare the new members and m_bLineOpen.

Tests should pin down a few cases. A match split across two and across three chunks, including single-byte chunks. Two expects arriving in either order, with the run ending only after both. One stamp per hex line and per dump line, including the closing offset line, and none without --timestamps. A non-blocking pipe on standard output with a slow reader loses nothing. Log and output stay interleaved in production order.